The update check trusts whatever the site sends back. A 404 or 503 page is read as if it held the version. A huge or endless body is read without limit and can keep the check running far too long. Compressed answers are not asked for. The check should give up on error statuses, on bodies too large for a version file, and on overrun time, and offer nothing in those cases.

Today the HttpSession header describes a blocking libcurl client. It follows redirections, hands the body out line by line and honours a stop token, but it has no bound on body size. It also does not expose the final HTTP status. So the update check cannot tell a 404 page from a real version file. A server that announces 1 GiB or streams chunks forever is simply read, since onBody only appends to buffer_. The timeout the session already has probably bounds only how long libcurl waits on the network, not how long the reader loops over lines that keep arriving.

I'll add setMaxBodySize, counted after decoding. It sets CURLOPT_MAXFILESIZE_LARGE so an announced oversize length is refused before reading. onBody also keeps a running received_ count and returns a short count once it passes the limit, which covers unannounced and chunked bodies. tooLarge_ records why the transfer failed, whether through CURLE_FILESIZE_EXCEEDED or our own cut. received_ and tooLarge_ are reset in start. statusCode() reads CURLINFO_RESPONSE_CODE. I'll also set CURLOPT_ACCEPT_ENCODING to "" so compressed answers decode, and bound them after decoding. FetchPublishedVersion then rejects any status outside 200 to 299, checks a deadline in its line loop, and treats bodyTooLarge as no version. Tests should cover a 1 GiB answer with its length announced, endless chunks, and 404 and 503 pages with plain bodies. In each case the dialog must still come up promptly, and nothing may be offered.